When the phone port sits behind a reverse proxy on the same machine, every request appears to come from the proxy's 127.x address. One phone sending a wrong key then pauses every phone, and the logs name the proxy. Failed keys should be counted against, and logged for, the real client.

Today `CPhoneListener::answer` works only from `peer`. It checks `paused(peer, now)` before it parses anything. Then `noteFailure(peer, …)` records a wrong or missing key, a good key erases `m_failures` by `peer`, and the unknown-phone trace prints `peer`. Behind a local proxy that address is always the proxy's, so failures from all clients pile onto one entry. The proxy already names the client in X-Real-IP, but reading it needs the parsed request.

So I will parse first and derive `client` from the request. If parsing fails I fall back to `peer`. The pause check moves after parsing but still comes before the parse error is returned. I believe the header only when the peer starts with "127.", because any other sender could name any address. I take a single X-Real-IP value rather than a list. The value must be shorter than `INET6_ADDRSTRLEN` and must parse with `inet_pton` as IPv4 or IPv6; otherwise I use `peer`.

The header lookup uses "x-real-ip" in lowercase, which probably relies on `header()` normalising names; that still needs a look. A ::1 peer does not match the "127." prefix, so its header is not believed. I declare `clientAddress` in the header, which now includes `net/httpRequest.h`, so tests can reach it.

Tests should pin down four things. A non-local peer's header is ignored. A local peer with a valid IPv4 or IPv6 value yields that value. A malformed, overlong or missing header yields the peer. Pausing and clearing of failures follow the client rather than the proxy.